Writing each log line is slower than it needs to be: the logging thread formats every message with one big printf-style call, and parsing that format costs a large share of the per-line time. Beyond speed, an over-long message text can push the trailing pid, tid, sequence, uuid and domain fields off the end of the fixed line buffer, so they are lost. I want lines written faster, with the text exactly the same as now for normal messages, and the identifying fields always present however long the message text is.

Today kesp_log_format_log passes "%s.%06ld: %s | %X:%X:%d:%s:%s" to snprintf, writing into a buffer of KESP_LOG_TEXT_MAX + 256. The date comes from local_date, which keeps the formatted second per thread and falls back to the bare seconds when localtime_r or strftime fails. After formatting, the code clamps the length when the output was truncated, turns every CR or LF in the whole line into a space, and appends the line feed. This runs once per message in the log thread, and format parsing is a large part of that cost.

The message text goes through an unbounded %s, so a long text fills the buffer and the fields after it are cut off. I want to build the line piece by piece into a buffer sized for the worst case: the date, microseconds, the text bounded by KESP_LOG_TEXT_MAX, up to 8 hex digits each for pid and tid, up to 11 characters for a signed 32-bit sequence, the uuid and domain each bounded by KESP_LOG_NAME_MAX, plus separators and the line feed. With every piece bounded, nothing is truncated and the length is simply the write pointer minus the start. The catch is that the bounds are now part of the output: a text longer than KESP_LOG_TEXT_MAX is cut at that length instead of at the end of the buffer, and an over-long uuid or domain is cut too.

I could keep snprintf and only pass precision limits such as %.*s, but that fixes truncation without removing the parsing cost. Instead, small helpers each append one piece and return the new end. The text helper uses strnlen with a maximum, treats a null pointer as empty like the current code, and replaces CR and LF while copying in one simple loop the compiler can vectorise. The date holds no line breaks, so I only need to clean text, uuid and domain. local_date has to report its length so I can memcpy it, and the strftime and fallback paths need to agree on that length.

Number edge cases. The hex writer must print "0" for zero and use uppercase to match %X. The decimal writer widens to int64_t before negating, so INT32_MIN does not overflow. Microseconds in 0 to 999999 are written as six zero-padded digits directly; anything outside that range is rare enough that I fall back to snprintf with "%06ld" into a small temporary, and the 24 bytes reserved after the date cover the dot, the widest long and ": ". pid and tid go to a uint32_t parameter, so I need to check the field types in kesp_log_message match what %X printed before.

Other callers of local_date, if any, have to pass the new length argument, so I need to search the file. The echo path and the fwrite to file use line and length as before, and no longer depend on a terminating NUL, which the buffer no longer reserves. That needs a look where echo writes out.

A test should compare the new output byte for byte with what the old snprintf format gives for ordinary messages: null text, uuid and domain; zero and maximum pid and tid; positive, negative and INT32_MIN sequence numbers; microseconds of 0, 999999 and out of range; and CR or LF inside text, uuid and domain. It should also check that a text of exactly KESP_LOG_TEXT_MAX characters and a longer one both end with the full pid:tid:seq:uuid:domain tail and a single line feed.